The check that two plug-in instances' running FIR engines hold the same impulse response (left, right, mid and side) exists in only one test file. Other controller tests now need the same comparison, for example to confirm that settling a build yields the same response as a fresh instance. It should be shared instead of copied.

Today `ExpectSameImpulse` sits in one test file's anonymous namespace. It compares the `FirImpulseBuilder` reached through `GetEngine().GetFilterBank().GetImpulse()` on two `Brimlow` instances. Now that `SettleBuild` always prepares and takes a whole hand-over, and `RebuildInPlace` no longer has a no-fade path, more tests will probably want to check that the response loaded matches a reference instance. Copying the function into each test file would let the copies drift apart, so I move it into the shared test header beside `WaitUntilBuilt`.

Because the header is included by several translation units, the function has to be `inline`. It uses `std::equal`, so the header gets `<algorithm>` itself instead of relying on what the includer pulls in. The body stays the same. It first asserts equal lengths and a length above zero, so a non-FIR mode fails loudly instead of comparing nothing. The `ASSERT_*` macros are fine in a void helper. The old definition leaves its file, which must then get the header's version through its existing include. That include still needs a check, as does the absence of any other definition with the same name.